When an analyst opens a study file, limdet cannot tell whether that file is one of the versions kept in the lab archive or a copy that was never saved there or was edited outside the program. Open should tell the analyst when a lab archive is set up. It should say whether the file is an archived version, and if so which study and version number. This must match the exact bytes, embedded NULs included. A file that differs by one byte, or a prefix of an archived file, is not a match. The answer is needed to trust files that arrive from elsewhere.

Today the archive can save versions and read a version back by study and number. It has no way to go from a file's bytes to the version those bytes are. Open reads the study file and shows it. With an archive session in place, it should also report whether the file is archived. For that the archive needs a lookup by content: hash the bytes with SHA-256, query the versions with that hash, and then compare the stored content with the bytes before accepting a row. The hash picks out candidates and the byte comparison confirms the match. I order the rows by study and number so the answer is the same every time if identical content was saved more than once. A lookup that finds nothing returns an empty optional. A failed query becomes an ArchiveError with a Spanish message, as the other reads do.

On the Open side, the code now reads the file as a single read that returns the bytes, which are then decoded. The same bytes the study was built from are the ones looked up, so nothing is read twice.

In this test file the messageOf helper is defined locally. Other test files will probably want it too, so I move it next to the driver helpers in the shared testing place. The local copy goes, the include changes to the renamed places header, and messageOf and postgresConnection are pulled in with using-declarations.

The new test runs on both SQLite and Postgres. I save three versions: one whose content has a NUL in the middle, a second version of the same study, and an unrelated study. Then I sign out, because finding a version should not need a signed-in user. The test checks five things. "estudio dos" is found with the first study's id, the second version's number and its hash. The NUL-containing content is found as version 1. "estudio", the bytes before the NUL, is not found, which catches any truncation at NUL by a driver. A single-letter case change is not found, and neither is an empty byte array.